The console tests for P_Update are not hermetic about the environment. The check that interactive mode without a display explains how to run unattended only clears DISPLAY and WAYLAND_DISPLAY, so a P_UPDATE_UI inherited from the shell or CI can change what the program does and make the test pass or fail for the wrong reason. Tests also cannot override the ODBC connection template when they need to. I want each console test to control exactly which variables the program sees, so its results depend only on what the test states.

Today runProgram builds an env command line that starts with the caller's environment string, then the P_UPDATE_ODBC assignment, then the program path. The default string is "P_UPDATE_UI=console". The no-display test passes "-u DISPLAY -u WAYLAND_DISPLAY" in that slot, which drops the console assignment. It does not clear P_UPDATE_UI, though, so whatever value the parent process has leaks through, and the test only proves what it claims when that variable is absent. Because caller assignments come before P_UPDATE_ODBC, a test also cannot replace the template. The later assignment would win.

The fix is to move the caller's assignments after P_UPDATE_ODBC so they override the template. Once they sit there, the -u options cannot share the same slot: env reads options only before the first NAME=VALUE, and a -u after an assignment would be taken as the command to run. So I am adding a separate `unset` argument, empty by default, that goes straight after env, and I am documenting both arguments on the function. The alternative is to keep one string and ask callers to order it themselves. That is easy to get wrong, and it would still leave P_UPDATE_ODBC fixed in front of everything.

The no-display test then passes an empty environment and unsets DISPLAY, WAYLAND_DISPLAY and P_UPDATE_UI. For all three argument shapes it should still see exit status 1 and the usage line naming the installation folder and database name. Its braced argument list mixes std::string with a bare string literal. A range-for cannot deduce one element type from that, so the literal becomes an explicit std::string.

Other callers keep the default and still get P_UPDATE_UI=console, so their behaviour should not change. I am also running the formatter over this file and the walk tests: "run_fixture.h" goes first in the includes, and long lines are rewrapped. A few walk-test expectations in that file change along with it.